Several source and test files have lines that run well past the width the rest of the code keeps to. Examples are the log window's table stylesheet, its reason-column width sum and its cell construction, along with long reason strings and test expectations elsewhere. They are awkward to read side by side and in review, and the formatter's output no longer matches what is checked in. I want these files wrapped consistently with the project's formatting settings. Nothing the program does or shows should change: the column names, the stylesheet text, the reason messages and the test expectations must stay exactly as they are.

In the log window controller, `columnIdentifiers` builds its four names over two lines, the first of them long. `makeLogList` sets the reason column's width with a single long expression: the fixed widths subtracted from `kWidth`, minus the scroll bar extent from `pixelMetric`. The table stylesheet is assembled from several adjacent string literals and filled with `arg` from the theme colours, all indented from the `setStyleSheet` call so that each line ends far to the right. In `loadData`, the `QTableWidgetItem` for each cell is built on long lines that pad the name column with non-breaking spaces by depth. None of this is wrong in behaviour. The lines are simply longer than the formatter's limit, probably because they were written before the limit was tightened, or without running it.

I mean to let the formatter reflow these files rather than wrap them by hand. Hand-wrapping would drift from what the tool produces again the next time someone formats. The one thing I will not do is break or rejoin string literals to make them fit. The stylesheet already consists of separate adjacent literals, and the compiler joins them the same way however they are indented. The reason texts, such as the one in `RunFailures::keptForEntries` and the failures in `RemoveFileAndFolder`, stay whole even where that leaves a line near the limit. That keeps them greppable and keeps their text unchanged. The `setColumnWidth` sum only moves its last operand to a continuation line, so the arithmetic is untouched.

The same reflow touches other files. In the worker tests, the long `EXPECT_TRUE` and the loop over expected log lines are rewrapped. `RunFailures::collect` gets its parameter list split after a different parameter. In the run-failures test, the `record` calls and the `urlsOf` expectation are broken over lines. Because the expected strings and lists in those tests have to stay identical, I will read them after formatting to make sure no element moved out of its list or changed order.

No new test is needed, since behaviour is unchanged. The existing worker, run-failures and log window behaviour should pass exactly as before. The useful check is that running the formatter again over these files changes nothing. If the project runs a format check, that check is what pins this down from now on.